The "properties are invalidated" notice is composed separately for line sections and for plane sections, so the wording and the re-calculate advice can drift between commands. Commands that invalidate sections should all show one consistently worded notice, with only the section kind varying.

Right now InvalidateLineSections builds its own message. It picks a singular or plural sentence, formats the count with FormatText, appends the [Properties]-[Calculate] advice, and calls ShowInfo. The material code has a private helper that does the same for plane sections, hard-coding "plane" and taking the advice as an argument. The new domain-material assignment needs the plane wording too. So I'm moving that helper next to InvalidateSectionProperties and exposing it through a shared header. It takes a kind prefix such as "line " or "plane ", plus advice that probably defaults to the re-calculate text, since DeleteMaterial still passes its reassign advice.

This file then just calls the helper with "line " and drops its FormatText and string includes. One edge case is that the shared helper stays silent for a count of zero, while the old code here always called ShowInfo. I still need to check whether earlier lines already return on an empty list. A test should pin the exact singular and plural texts for both kinds, and that nothing is shown for zero.